When the task editor saves and closes, the window is visibly repainted with its final values just before it disappears. This is most noticeable right after the repeat-mode question is answered and the editor comes back to the front. The editor should close without that wasted flash. When it stays open, it should still show its updated form.

Today Run reads the form, runs the handler under Guarded, calls ShowForm, and then closes if editor_->CloseRequested is set. ShowForm pushes the final values into the widgets, so the window repaints them just before close() hides it. A second repaint comes from AskRepeatMode. When the TRepeatTask dialog is done, the editor returns to the front and is redrawn, even though the save that follows usually closes it. I suppress painting around those moments instead of skipping ShowForm, because the editor may stay open and must then show the new values. In Run I capture CloseRequested once and disable updates before ShowForm only when closing. I then re-enable updates unconditionally at the end.

For the dialog, TRepeatTask needs an Answered callback fired in done() after Reoccurring is read and before QDialog::done. TAddTask hooks it to setUpdatesEnabled(false), and Run re-enables updates afterwards. One edge to check: if the handler throws out of Guarded, or AskRepeatMode is reached from somewhere other than Run, updates could stay off. That still needs a look. A test should pin down that updates end up enabled after an open-staying run, and that close happens exactly when CloseRequested is set.